A hostile or broken server can hold a connection indefinitely or push an unbounded reply into memory. The server connection needs bounded time, transfer rate and reply size passed through to its HTTP client. When a reply is refused unread, the user should see why, not just the operation's phrase.

Today CServerConnection forwards settings such as SetSpareValue1 and SetSpareValue2 straight to m_http, but it has no way to pass transfer limits down. The interface is gaining a virtual SetTransferLimits, and the code-page wrapper forwards it to its inner connection. So this class needs an override that hands the request seconds, minimum rate and maximum reply bytes to m_http. The client takes the byte limit as long long, and the long widens to it without trouble. Values of 0 or less keep the client's defaults, so I pass them through unchanged.

In RunOperation the catch block always sets the response message to the operation's phrase. That would hide an oversized reply refused as unparsable behind a generic text. I ask the exception for GetResponseMessage and use it when it is non-null, falling back to phrase otherwise. I leave the result code, information and local-failure copying as they are. A test should check both paths: a refused reply's own message comes through, and an ordinary failure still reports phrase.